The pool benchmark's random pattern only runs with 64 and 1,024 slots, and its results come out as raw timings. A reader has to do the arithmetic by hand to see how MEM_ALLOC / MEM_FREE compare with malloc / free, and cannot see how the pool's cost grows as it holds many more blocks. I want the random pattern also run at a much larger slot count. The run should print the pool-to-malloc ratios for the deep LIFO case and each random size, plus the pool's own cost at the largest size against the smallest, as the other benchmarks now do.

Today the file registers BM_PoolLifo and BM_MallocLifo at 1, 16 and 256, and BM_PoolRandom and BM_MallocRandom at 64 and 1,024 slots. There is no main of its own, so it reports only the library's usual table. The other benchmarks are moving to `zeb::bench::run_with_ratios` with `RatioReporter::Pair` entries, so I include "bench/ratio_reporter.h" and write a main the same way. The pairs are pool over malloc for LIFO at 256 deep, and for random at 64, 1,024 and 16,384 slots. One more pair puts BM_PoolRandom/16384 over BM_PoolRandom/64 with `Ratio::kCpuTime`. That last one is the real question: does a pool operation get dearer as the number of live blocks climbs from dozens to thousands? The pair strings have to match the registered names exactly, including the "/16384" argument suffix, or the reporter has nothing to divide.

Adding 16,384 slots means roughly half of them, a few thousand small blocks, are live at once. I still need to check how `run_random` sizes the pool area behind MEM_ALLOC, because it must hold that many blocks without failing. I also need to check that the step generation still suits a larger slot count. The step index is masked with `steps.size() - 1`, so the step count must stay a power of two. I am not changing that.

The loop body also needs attention. It currently takes `const Step&` into `steps` and a `void*&` into `held`, then calls the opaque alloc and release through that reference and passes it to `DoNotOptimize`. Because the reference points into the vector's memory, the compiler probably has to reload it after each opaque call. `DoNotOptimize` then also pins the vector element rather than just the returned pointer. I'd rather copy the Step by value and keep the block pointer in a local. Then I write back to `held[s.slot]` explicitly: store nullptr after the release, or store the new block after the touch. The work measured stays the same: one alloc or one free per iteration, and the first byte is touched on alloc. Less of the harness's own memory traffic ends up in the timing, which matters more now that `held` is much larger. The cleanup loop after the timed region stays as it is.

I'll update the header comment to describe the three slot counts and the half-full occupancy, so the ratios read correctly. For checking, the run should list all six random cases and print five ratio lines. The 16,384-to-64 pool ratio should be a figure I can read directly, with no skipped or errored benchmarks.